The end-to-end tests cannot yet check that a backup takes a mail client's files from the user's VirtualStore copy of its program folder. That is where clients run without administrator rights write their data. Tests for Opera and PocoMail need a shared way to lay down such copies and to confirm that each file lands in the archive exactly once, with the right bytes.

This header declares helpers shared by the e2e client tests, such as Replaced and ValueExists. New Opera and PocoMail tests each need to write several files, with nested folders, below a VirtualStore path. They then need to check that the resulting archive stores each member once and holds the copy's bytes, not the program folder's. Writing that loop and check inside every test would repeat code and give poor failure messages. I'll declare two free functions next to the others. WriteFilesBelow creates the folder tree each file needs and writes its bytes. HoldsOnce counts the member among the archive's members and compares its contents.

Both return ::testing::AssertionResult, so a failure names the file, the count or the bytes actually found. A list of path and bytes pairs, named FileBytesList, serves two purposes: it is the input for writing, and it is what each test iterates to check. Storing duplicate members has to count as a failure, which is exactly what a backup that merges the copy with the program folder must avoid. The header needs <utility> for std::pair. The definitions go with the ClientRoundTrip code, which probably needs the folders and archive-access includes.